The recorder keeps its state in one process-wide session. Recordings are driven through free functions, and a recording still running when the process exits is finished by an exit hook. Several behaviours also need fixing:

- A display wider than the encoder accepts fails to record.
- If the screen cannot be captured, the start still succeeds and the stop then reports an empty recording.
- A failed start or stop can damage a file already at the target path.
- Worker errors are not surfaced.
- A microphone that never delivers can hold up the stop.

Each recorder should own its recording and finish it when destroyed. Each of these cases should behave sensibly.

Today every test reaches the single session through TheRecordingSession() and calls StartRecording and StopRecording. A test that wants a failing worker launcher sets it globally and has to reset it in TearDown. The process-exit path needs a death test that records and then calls std::exit. I want a Recorder object that owns its RecordingSession and its launcher. The fixture then holds a recorder, and TearDown only stops it if recorder.recording(). SetWorkerLauncher becomes a member, so it no longer needs clearing between tests. The exit-hook scenario becomes "recorder destroyed while recording finishes the file", which can run in-process without a death test.

The screen-capture failure case changes meaning. At present, with CreateDIBSection always failing, Start returns S_OK and Stop reports zero frames, zero duration and zero bytes. That hands the user an empty, unreadable result. I would rather capture and write the first frame before Start answers. A capture bitmap that cannot be made then fails the start with E_OUTOFMEMORY, code "start_failed" and the message "screen capture bitmap unavailable", and everything is undone. The same choice means a stop straight after a start yields at least one frame and a positive duration. A test should pin that, along with the exact stats count of 7, so extra keys do not creep in silently.

Large displays get scaled to fit the encoder while keeping the aspect ratio and even dimensions. The cases I want fixed are these: 4096x2304 is kept as is, 4098x2304 becomes 4096x2302, and 5120x1440 becomes 4096x1152. The test should check more than the reported width and height. It should also check the sink writer's stream size and that the first sample is width × height × 4 bytes, since the frame really is scaled rather than just relabelled.

To keep an earlier file intact, I write to a side file and replace the target only after a successful finalize. The side file's name keeps the folder and the extension, so Media Foundation picks the same container from it. A dot inside a folder name must not count as an extension. PartialRecordingPath is a pure function, so it gets its own table test, including the "C:\\v1.2\\rec" and "/tmp/a.b/rec" cases. The control test seeds the target with known text. It then fails AddStream, BeginWriting, the first WriteSample, and Finalize in turn. After each failure the text must be unchanged and no partial file may remain. A final clean recording must replace the text, and the reported bytes must equal the new file's size. UndoStart therefore has to delete the recording path, and release must happen on the right thread.

Worker errors should show up in the stop statistics only when they actually happen. The test sets up three cases:

- Failing every video WriteSample after the start should give a "videoError" that starts with the HRESULT text and a frames-dropped count.
- Losing the microphone entirely should give an exact "audioError", with hadAudio false.
- A single ReadSample hiccup should give no errors, with hadAudio true.

Read failures are set before Start, because set-up never reads. Write failures are set after Start, so the first frame still goes through.

A microphone that never delivers still leaves audioEnabled true. The stop must not wait on it, though, so joining workers needs to request the stop and stop the microphone reader first. The stop statistics then report hadAudio false and no audioError. The benchmark and the audio scenario tests need the same move to the Recorder object and the new utf_conversion include location. The benchmarks can use a local RecordingSession for the mixer work.